A full save of a draft writes only its records (the paint, brush and info files) as one crash-safe unit. When the whole canvas is saved, the layer-data files and the ".zov" document are written outside that unit. A crash, or a failed write partway through, can leave records that do not match the layer files beside them. A full canvas save should be all-or-nothing across every file it writes. A failure at the layer-file or package stage should be reported with its own code, and tests should be able to force each of these failures.

Today writeDraftSnapshot does everything under the gate's mutex in one pass. It writes "helper" false, writes the records and info under temporary names, marks "helper" true, renames them over the real files, flushes the folder and writes "helper" false. A canvas save that also writes layer files has no way to slot its work in, so the records and the layer data can commit at different moments. I want to split the function at its natural seam. The first half, writeSnapshotTemporaries, produces the temporaries and answers 0 or a step code from 1 to 6. The second half, commitSnapshotTemporaries, does the renames and takes an afterRenames callback. That callback can put layer files in place, and a nonzero answer from it ends the save with that code, before the folder flush and the final "helper" false.

I prefer a callback to exposing the rename steps themselves. The helper-flag protocol and the final flush stay in one place, and the caller already holds the gate. writeDraftSnapshot becomes these two halves with an empty callback, so the plain records-only path keeps its step codes. A full records-only save should also clear any staging folder left behind by an abandoned canvas save. Otherwise recovery could mistake those files for the current save's. I need two new codes, kLayerFile and kPackage (15 and 16), for the canvas-specific steps.

Elsewhere, syncFolder has to become usable outside this file. The recovery path in DraftData::finishPendingSnapshot must move staged files for non-autosave saves and sync the folder. FullDraftSave needs friend access to DraftData. Tests need snapshotFaultAt so the canvas save can consult the same fault seam at steps 15 and 16. A test should confirm that a fault at either step leaves the previous full save intact, and that a crash after the renames recovers consistently.